Scripts that read the last key pressed ($k), the Windows version ($winv), the system menu colour bytes ($wcr, $wcg, $wcb), the running tick count ($tc) or the random generators ($rnd and $rnd0 through $rnd9) currently fail as unknown built-ins. The $k escape inside text also stays literal instead of expanding. All of these should give real values, with each random generator producing a repeatable sequence from its own state. Names whose parts are still missing, such as $rn, $fa and $br, must keep failing rather than give a made-up value. Tests should cover all of this.

Right now the builtin matcher sends every one of these names to notbuilt. For $k, the dispatcher's 'k' case returns notbuilt. In matchw, $wcr, $wcg and $wcb go through a takeany("rgb") that returns notbuilt, and $winv does the same. matcht returns notbuilt for $tc. In matchr, both $rnd and $rn return notbuilt. So a script that uses any of them gets rc -1. The text-escape expander is similar: when it sees $k it writes the '$' back out as plain text and moves on.

The key state, host queries and tick source are all reachable now, so each name can give its value directly. $k reads g_keys.LastKey. $tc reads tickcount() every time it is used, rather than once from the run snapshot the clock built-ins use, and is cast to float. For the menu colour I call hostsyscolor(kColorMenu) and take the low, middle and high bytes of the 0x00BBGGRR value. A bare $wc, or $wc followed by any other letter, still returns zero as it does today. $winv becomes major + minor/10 + build/1,000,000, taken from hostwinversion. In the escape expander, $k should produce four digits of the last key, just like the other four-digit escapes.

For $rnd, I peek at the next character after "rnd". If it is a digit, I consume it and use it as the generator index. If not, I use kRandomPlain, the eleventh slot, and leave the following character for the rest of the expression. That is why "$rnd8+0" must still read generator 8. I pass the tick count into rndnext for the plain case to use, but the numbered generators have to be deterministic, given their own state. $rn without a 'd' still needs the reference cursor, so it stays notbuilt.

Some edge cases need care. A tick count held in a float loses precision at large values, so the test allows a 256 margin on each side instead of requiring equality. The menu colour test has to compute its expected bytes from hostsyscolor itself, since the value depends on the host. $winv is probably stubbed in the test host to give 10.0, and the test should assert whatever that stub returns.

The tests should pin down several things. $k should echo a LastKey that the test sets. The menu bytes should match hostsyscolor. $tc should fall between readings taken before and after the eval. With a cleared g_random, the fixed sequences should come out as expected: 13585/65536 then 15974/65536 for generator 8, and, when generator 9's state is seeded to 3, 1/65536 then 0. After $rnd, the plain result should lie in [0, 1), the plain state should have moved off zero, and slot 0 should be untouched. Finally, the list of names that must still fail should grow to include $rn, $fa and $br, so nothing that remains unbuilt quietly starts returning a value.